When the crew pauses a manual tow or says "stop here", the aircraft slows at the same gentle rate used for "faster" and "slower", so a fast manual tow takes a long time to stop. The fixed kinds already brake to a halt within the tug's halt time whatever their speed. Manual tows should halt the same way, while speed changes stay comfortable.

Right now ManualMotionFrame picks a target of zero when gManual.paused or gManual.stopping is set and otherwise uses targetSpeed. Either way it approaches the target at kSpeedRate * dt. So a pause from full speed decelerates only at the comfort rate, and at about 4 m/s that takes far longer than the two seconds a tug needs. I'll keep kSpeedRate for ordinary speed changes. When halting, I'll raise the rate to the larger of kSpeedRate and targetSpeed / kTugHaltSeconds. That ties the stop to the tow's set speed, so it fits within kTugHaltSeconds. The max stops a very slow tow from braking more gently than the comfort rate. Resuming still eases up at kSpeedRate because halting is then false. The stopping branch still calls EndPush once speed reaches zero.

I'm basing the rate on targetSpeed, not the current speed. Speed probably never goes above targetSpeed, but that's worth confirming. I'll also update the header comment so it says every kind brakes this way. The test should push a manual tow to full speed, pause it, and check that after two seconds the speed is exactly zero and the aircraft stays still afterwards.